The session key table is what validation and the generated documentation rely on, but nothing ensures it stays complete. A loader can start reading a new key, or an older spelling of one, without anyone adding it to the table. That key then gets flagged as unknown during validation and never appears in the docs. The consistency test for the table should also fail whenever a key that the session, model or destination loaders read is missing from the table, so that such drift is caught at build time.

KeyTableIsConsistent currently checks only the table's own shape. It walks SessionKeys() and confirms that FindSessionKey returns the same entry for each section and name, so no key appears twice. It also checks that every NewerName points to a current key of the same section. Nothing links the table to what the loaders actually read, so a key read in code but never listed passes quietly.

The loaders read keys through shared helpers (ReadSessionValue, ReadWithOlderKey, ReadFlag, ReadNumber), and they probably always pass the literal key as the third argument after file and section. I'll scan the sources under src/session, src/model and src/destination, rooted at DALVERA_SOURCE_DIR and using the existing ReadFile helper, with a regex on that call shape. Scanning the text is much lighter than instrumenting the readers or loading sample sessions, and it doesn't depend on which code paths a fixture happens to exercise. The catch is that the second quoted string means different things. Only ReadWithOlderKey's second argument is a key name; for the other readers it is a default value. So the optional second capture counts only when the reader is WithOlderKey. The regex doesn't bind a name to a section, so I'll accept a name found under either kSessionSection or kTargetDBSection.

A scan like this breaks silently: if someone renames the readers or changes the argument order, it matches nothing and still passes. To guard against that I'll count the names it checks and require more than 40. The failure message should give the key name and the source file it came from. I'll also update the test's leading comment to state the new rule.